Labels that print the time, for example a "[Time]" field, do not behave in a long print job. The system goes through a job's pages more than once: it looks at them first so it can ask any printing question, and only then writes them. If the clock moves on while the user is answering, the written pages show a later time than the pages they were asked about, or the job may be refused as changed. Every page of one job should show the single moment the job began, however long the question takes.

Today `Layout::jobPages` hands `PreparedPages` a callback that loads pictures and calls `makePages` each time a pass runs. A long job does not keep its pages between passes. It makes them once to look at them before the question, then makes them again to write them. When a band's objects are emitted in `emitObjects`, the expression scope holds the band, the row and the problems list, but no moment. A "[Time]" field is therefore probably evaluated against the live clock at whatever instant the pass happens to run.

That is the cause. The second pass of a long job can run a minute later, after the user has sat on the "Sim/Não" question, and its pages then differ from the ones that were checked. The test comment describes a job made again for its drawing whose products changed meanwhile as refused. A moving clock probably trips that same check, or at the least prints a time nobody asked about. Short jobs are kept whole, so they do not show the problem. That inconsistency is itself a bug.

My fix is to read `rtl::now()` once, when `jobPages` builds the job, and capture it in the callback next to `logged`. Each pass sets a new `std::optional<rtl::TDateTime> m_moment` member before `makePages` and clears it with a `qScopeGuard` afterwards, so an exception or early return cannot leave it set. `emitObjects` copies `m_moment` into `scope.now`. I still need to check that the scope has a `now` field and that the date/time variables prefer it over the live clock when it is set. I considered reading the clock lazily at the first pass instead. I rejected that because the job's moment should be when the job was asked for, and capturing at creation is simpler. I also rejected freezing the global clock during a job, because it would leak into unrelated code. Setting the moment inside `makePages` is not an option either, since that is exactly the per-pass behaviour that causes the bug.

The reset matters. `prepare()` and previews outside a job should keep using the live clock, so `m_moment` must be empty whenever no job pass is running. Because the value is captured per call to `jobPages`, two separate jobs still get their own times. The header needs `<optional>` and the rtl DateTime header.

For the test, the batch layout needs a field that prints the time. I will replace the sixth rule line with a small "Hora" text box showing "[Time]" and update the comment to say five rules. Each case fixes the clock with `rtl::setFixedNow(began)`, and a scope guard restores the real clock at the end of the test. I will split the old `changed` flag into `renamed` and a new `later`, which moves the fixed clock on sixty seconds inside the question callback.

A new case, "a long job, Sim, a minute later", must come out as written, not refused. For every written job, the PDF text must contain "10:20:30" exactly as many times as there are rows. That pins down that every label carries the time, and that all of them carry the time the job began rather than the time it was finally written.